Two output passes, the account-activity summary and the statement scan, each carry their own private copy of the same routine that turns a four-character account number into a single integer key for fast lookups. The copies are identical today, but nothing keeps them that way. If one drifts, the two passes could disagree about which account a line belongs to. The packing of account numbers should be defined once, next to the other account-number helpers in the ledger, and both passes should use that one definition.

In this file an anonymous-namespace PackedNumber copies up to kAccountNumberWidth bytes of the number into a space-filled buffer and reinterprets those four bytes as a uint32_t. Summer uses it to key by_number_. It packs the bank account's key once for bank_, packs each chart record while seeding opening balances, packs each transaction's account in the posting step, and packs again when walking the chart to emit rows. The statement scan defines a byte-for-byte copy and uses it for its open-addressed AccountIndex. Two copies of a key definition that must agree is the problem.

I'm moving the function into the ledger's account_record files as PackedAccountNumber. It sits beside AccountKey, SameAccount and AccountNumberLess, which already define what an account number means. The body stays exactly the same, so keys and lookup results don't change. I'm not replacing it with AccountKey strings. The scan's own comment says it packs so it hashes no strings on per-line lookups, and this pass probably benefits the same way. Here the call sites just switch names. The <cstring> include goes from this file. <algorithm> stays because std::sort is still used. The scan file drops both includes, and the ledger source picks them up.

Edge cases stay as they are: a number shorter than four bytes is padded with spaces, and a longer one is truncated to four bytes. So a short number packs the same as its space-padded form, consistent with AccountKey. A test should pin this down. Packing "12" and "12  " must give the same value. Packing a number longer than four bytes must give the value of its first four. Distinct four-byte keys must give distinct values. Account activity totals should be unchanged for a chart that lists a number twice.